Adding a document time-stamp and sealing a PDF each build their invisible signature widget by hand. The two copies are nearly identical but could drift apart: the time-stamp field's name is not given the stem the seal's field gets, and any fix to flags or registration has to be made twice. Both paths should make the invisible, printable, locked signature field in one shared place.

Today addDocumentTimestamp and sealPdf each parse a widget dictionary with no area, set /F to 132 (Print | Locked, which PDF/A and validators expect of an invisible signature), name it with freeFieldName, point /P at the first page and /V at the signature dictionary, append it to the page's /Annots, call enterSignatureField, and then mark every new object of `objects` as changed. The seal sets /F through its own constant. The time-stamp calls freeFieldName(qpdf) with no stem, while the seal passes "Seal".

I'll add one helper beside enterSignatureField, next to freeFieldName and appendTo, which probably come from Placement.h, so that include moves here from the time-stamp file. It takes the stem explicitly. The time-stamp passes "Signature", which is probably what the default gave, but that needs a check. It returns the widget so the seal can still attach its /AP afterwards. Because the helper sweeps objects.first()..end() into `changed`, the seal must create its appearance stream before the call, and it already does. The header comment should say this. The seal's constant and its comment can then go. Tests should check that both outputs still have /F 132, /Rect [0 0 0 0], a field name from the right stem, the widget present in /Annots and the AcroForm, and every new object written in the update.